The AC parameters window and the conductor catalogues accept values that no earth, catenary or conductor can have. An earth conductivity of 0 or a negative wire spacing is saved. A new row in a contact-wire table is saved with a radius of 0, and choosing such a row for an AC scheme quietly takes the radius in. A value that is not a number is reported as an error without saying which field it is. Each such value should be refused with a warning that names the value and the reason, and nothing should change. The UI tests should cover these cases.

Today the AC window test types "0,03" into acEarthConductivity and only checks that one message of kind Error appears, that the state file keeps its bytes and that AirTemperature stays 30. Zero and negative values are not covered, so I can't tell whether they are refused. In the catalogue code, WriteTableFile only tries TryStrToFloat on each row's R and Radius and warns "Значение в строке … не является числом". A radius of 0 goes straight into the file. ChooseConductor copies the row into the parameter block with no check. A conductor with no radius therefore reaches the AC impedance calculation, and no line impedance exists for it.

The physical rules now live in one validation module. Stored blocks allow 0 where some scheme does not use a value. ReadTableEntries refuses a table with a resistance or radius that is not finite or is below 0, but it still lets a radius of 0 through, because the DC tables and the absent feeder need it. WriteTableFile calls CheckCatalogueRows before it touches the file, and ChooseConductor calls CheckConductorChoice. My job in this test file is to pin the behaviour the user sees through the windows, not the rules themselves.

For the AC window I keep the existing sequence and tighten it. The bad number now has to come back as a Warning with the exact text "Значение проводимости земли: '0,03' - введено неверно". Then I save with a conductivity of "0". After that I restore "0.03" and type "-1.3" into acWireSpacing and save again. Each save must add exactly one message, which gives three in total. The texts "… '0' - должно быть больше 0" and "Значение расстояния между проводами: '-1.3' - должно быть больше 0" show that the AC window uses a stricter rule than the stored-block rule, which allows 0 for these fields. The state file must still equal the expected bytes. AirTemperature must stay 30 and EarthConductivity must stay 0.02, so a refused save cannot leak any field into the block.

The new test case covers two paths. The first is the catalogue: open actCatalogue0, create a row, type the name "Проба" and save. A freshly created row has no radius, so the save must give a Warning reading "Значение радиуса в строке N: '0' - должно быть больше 0. Справочник не сохранён". N is the list count, because the new row is the last one. The file must keep its bytes, and I compare a snapshot of DATA\KP.dmt taken beforehand.

The second path is a table written by an older program. Zero radii pass ReadTableEntries, so I write the table directly with WriteTableEntries. The entry copies row 0 and gets the name "Проба" and a radius of 0. Then I switch to AC with ChooseAc and open the network window. I set the last index on List(1) and emit activated, which is how a user picks a row. I expect the message "Значение радиуса контактного провода: '0' - должно быть больше 0". I also expect the resistance field text to be unchanged, ContactWireRadius to be unchanged, and the list to be cleared to index -1. Leaving "Проба" shown would suggest it had been accepted. Emitting activated directly is simpler than simulating a popup and goes through the same slot.

Edge cases: the catalogue check must apply only where a radius is used, so DC tables with a radius of 0 must still save. The existing DC catalogue tests should keep passing, and I need to confirm that they do. The message numbering is 1-based. Finally, the earlier test catalogueRefusesAValueThatIsNoNumber probably relied on the old "не является числом" wording, so it needs a look against the new message.